The earnings journey test only passes when its steps run in file order. The scheme filter step expects the scheme page left open by the step before it. The earnings and statement steps expect a signed-in home page. No step can run on its own by name or after the empty-and-loading step, whose app loaded its lists with the office's "empty" faults. Each step should be able to run alone or after any other step and still start from a signed-in home page with ordinary data. This makes failures easy to isolate and rerun.

Today `opensTheScheme`, `opensTheEarnings` and `opensTheStatement` go straight to `openFromDrawer`, trusting that the app is signed in and sitting on the home page. `narrowsTheSchemeByCategory` goes further: it reads the commissions request count and taps `commissionChip_DTH` right away, assuming `opensTheScheme` just ran. `emptyAndLoadingStates` ends the app and starts a new one with a 10000 ms request timeout after setting the "commissions empty", "earnings empty" and "transactions empty" faults. Any step after it inherits an app whose lists were loaded empty. So a single step run by name, or a reordered run, fails for reasons unrelated to what it checks.

I'll give the class a private `ready()` helper and an `m_appSawFaults` flag that `emptyAndLoadingStates` sets before it builds its faulted app. `ready()` checks the flag. When it is set, it ends that app, starts a fresh one with `m_run.newApp()` at the default timeout, clears the flag and fails if `start()` fails. It then returns `m_run.signedInAtHome`, which the other journey tests in this change also lean on. I'm only replacing an app that was actually faulted, not restarting before every step, because restarts are slow. The faults themselves stay set on the office from here. Probably `emptyAndLoadingStates` lifts them itself, but I still need to check that, or the fresh app would load empty lists again.

The three "opens" steps each begin with `QVERIFY(ready())`. The filter step only rebuilds its start when it must: if the flag is set or `shellPage5` is not shown, it calls `ready()` and opens Scheme from the drawer. Otherwise it keeps the page the previous step left. In both cases it then waits for "Mobitel" in `commissionList` before reading `requestsTo("commissions")`. Without that wait, a freshly opened page could still be fetching, so the baseline count would be taken too early and the later comparison would be off.

To verify, I'll run each step alone by name. I'll also run each step right after `emptyAndLoadingStates` and check that the scheme, earnings and statement pages show their normal rows. A full in-order run should still pass, with the filter step reusing the open scheme page rather than reopening it.